The highscores code has declarations that run past the line width the project now wants. In this header, the class line with its three bases and the two constructor declarations are too long. They should be rewrapped to the narrower width with no change in behaviour, so that the formatter check passes and the code reads well in side-by-side review.

`HighscoresDrawer` lists `kol::RefCounter`, `HighscoresTableEventSink` and `kol::LocaleEventSink` on one line. Both constructors, the one taking a `HighscoresSource` with a line count and score and the one taking a shared `HighscoresTable`, also sit on lines that are too wide. Nothing about behaviour is wrong; the layout just no longer fits the width the formatter should enforce. I will wrap the code the way the formatter would, so that running it again changes nothing. The bases go one per line, aligned under the first, because they cannot share a line. Constructor parameters are packed onto continuation lines aligned with the opening parenthesis. Hand-chosen breaks would just be undone by the next formatter run. The comments stay as they are.

The same rewrap belongs in the other highscores files. That covers the `HighscoresLineDrawer` constructor, its long expressions, the `HighscoresPanelController` constructors and the long lines in the panel picture test. The formatter's width setting probably needs the matching change, which I still have to check. Signatures and semantics stay identical. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are what pin this down.